When the pointer leaves the game window, the game forces its hidden pointer back to visible. Outside the window the window system already shows the pointer, so this gains nothing. It also causes a bug: when the pointer comes back onto something over the field that ignores pointer moves, such as the ball, the BestHit label or a paddle, the pointer stays visible over the play area. Leaving the window should leave the pointer as the game's own handlers set it. Separately, a ball heading outside 1 to 8 should have a test showing that it changes nothing.

Right now TForm1 overrides WndProc. On WM_MOUSELEAVE it calls ShowCursor(true) in a loop until the display count is no longer negative, then passes the message on to TForm::WndProc. Everywhere else the count is kept by the move handlers. A move over the ground hides the pointer once per move, which is why three moves leave the count at -3. Panel2MouseMove, over the title screen, calls ShowCursor(true) until the count is above zero.

The trouble is what happens after the leave handler has set the count back to 0. The pointer comes back, and if it lands on the ball, the BestHit label in the strip or the bottom paddle, none of those hide it, because they take the move without passing it on. So the pointer shows over the field until it reaches open ground. The override does nothing useful in return, since outside the window the window system draws the pointer anyway. So I am removing the override and its declaration in the header, and not changing the loop to some other target count. Any fixed count the leave handler set would disagree with what the move handlers expect. Only the title screen should ever raise the count again.

The old check in TitleTest sent WM_MOUSELEAVE with SendMessage and expected a count of at least 0. That checked the behaviour I am removing, so it goes. In its place comes a table-driven RulesTest. Each row hides the title screen, places the ball, and moves three times over the ground, which must give -3. Then it calls Leave, which hands WM_MOUSELEAVE to the headless host the way the window system would, and checks the count is still -3. Then it moves back onto the target. The count should stay -3 for the ball, the label and the paddle. If a game over has brought the title screen up in the meantime, the count should be 1. Each row also checks that Bevel1 is still at 32, where the last move over the ground (x of 32) put it, so a return onto an element that swallows moves does not move the paddles. ResetCursorDisplayCount at the end of each row keeps the rows independent.

In the same file I want to pin down headings outside 1 to 8. The rows cover 0 at the start place both in play and behind the title screen, 9, -6, and 0 somewhere else on the ground. I still need to check the step code to see what it does with such a heading. The test should not list what could change, so I am adding a snapshot helper that takes the UIGuard and records everything in one pass. For every component it records the name. For controls it adds the box and whether they are shown, for labels the caption, and for THITimers whether they are on, their interval and their id. After the components come the plays of "count", "Hit" and "Lose", then direction, bestScore, countdownActive, the pointer count and the best-score file, or "none" if there is no file. This needs sstream. The test turns HITimer1 on as it would be in play, takes a snapshot, runs Step three times and compares the two snapshots.

One edge case: the file check has to go through TForm1::kBestFile and ReadBest, so a step that wrote the best score would show up even if no label changed. Setting hits to 3 and best to 5 beforehand makes any scoring, sound or caption change visible.

The end-to-end side is moving along with this. The session helper is probably getting a way to move the pointer and to ask whether the server is drawing it, so the real pointer behaviour can be checked too. A test of closing the window while it is minimised is also coming, but that is separate from this file.